The game rules for advertising and parts purchasing currently sit in the same namespace as the raw game state, next to the other model files. Because of that, the advertising and purchasing windows (and their tests) call price constants and order logic as if they were part of the state itself, and nothing separates "what the game holds" from "how the game decides". I want these rule modules grouped on their own, in their own folder and namespace, so callers clearly reach rules as rules and state as state. Behaviour must not change at all.

Right now the advertising window includes model/Advertising.h and reaches everything through GameState: the spot prices kRadioSpotPrice, kNewspaperSpotPrice and kTVSpotPrice, AdvertisingSpotCost for the running total, and PlaceAdvertisingOrder on submit. The same window also reads GameState::CurrentCapital directly to fill the new-capital field. Purchasing is in the same position with PartQuantities, EasyOrderQuantity, PartsOrderCost, OrderWithinCapital, ReturnsCovered and ApplyPartsOrder. The rule functions and the state variables share one namespace, so a reader cannot tell from a call site which is which.

I am moving Advertising and Purchasing under model/rules and putting them in a Rules namespace. I prefer this to leaving the files in place and only adding a nested namespace inside GameState, because the folder and the namespace should tell the same story, and a separate top-level name makes the dependency run one way: rules read and write state, state knows nothing of rules. Inside the rule bodies, which touch CurrentCapital, CurrentAdvertisingCost, PartsInventory, PartCost and kParts heavily, I pull GameState in with a using-directive per function rather than qualifying every name. That keeps the bodies as they are and keeps the change easy to check. OrderWithinCapital is a single line, so there I just qualify GameState::CurrentCapital.

In this window the include path changes. The three price labels, CalculateAdCost and SubmitBevelButton_Action switch to Rules, while CurrentCapital stays on GameState. In the purchasing window and its header, PartQuantities and the rule calls change to Rules, while GameState::kParts loops stay as they are. The advertising tests now call Rules::AdvertisingSpotCost and Rules::PlaceAdvertisingOrder. They still use namespace GameState for the state checks, and their expected values are unchanged. That is the real pin: identical capital, cost, marketing factor and log text before and after the move. Build files probably need the new paths too, and I still need to search for any other includers of the old headers.